The application stylesheet gives every tool button in the program the flat top-toolbar look: a transparent border, rounded corners and padding. That also hits the small up/down arrow buttons of the numeric spinners, which come out borderless and over-padded and barely read as a stepper. I want the flat look limited to the top tool panel and the display-intervals toggle. The arrow pairs should look like one framed stepper, with clear hover, pressed and disabled states.

Right now `applyAppStyle` sets bare `QToolButton` rules for the base state, `:hover`, `:checked` and `:pressed`. Any tool button anywhere picks up the transparent border, the 4px radius and the `2px 4px` padding. The up/down controls are built from tool buttons, probably named "up" and "down" inside the UpDown widget; I still need to check those object names. So they inherit the toolbar styling, and the padding crowds out the arrows in a small widget. The fix is to scope the flat style instead of overriding it per widget. I'll prefix the rules with `#pnlTop`, and because `sbDisplayIntervals` needs the same base, hover and checked look, I'll list `QToolButton#sbDisplayIntervals` next to it. The pressed rule I'll leave scoped to `#pnlTop` alone. Scoping by selector seems better than writing separate stylesheets on each UpDown, because the palette stays in one place beside the other property-based rules like `toolSeparator` and `readout`.

For the arrows I'll add their own rules: no padding or margin, a 1px `#c3c9d0` border on white, and rounded outer corners only. The "up" button drops its bottom border so the pair shares one line and doesn't draw a doubled edge. Hover and pressed reuse the toolbar colours. Disabled needs its own grey, because the tempo spinner and others can be disabled. Any other tool button outside the top panel now falls back to the platform style, and I need to look for any that relied on the old global rule. A test could pin down that an UpDown's child buttons no longer carry the `pnlTop` padding, though stylesheet effects are easier to check by eye than by assertion.